The bright-cell code repeats itself in a few places. BrightCellRows::anyIn walks the row's words with its own bit masking, while the span classifier in another file has a near-identical scan, private to that file, for finding the next bright or dark column. The reaching helper takes a limit on copies that every caller sets to the same shape limit. The per-tile maxima are also recomputed from raw texels even though per-texel maxima are already built. I want one shared column scan, no redundant parameters, and the tile maxima derived from the texel maxima, with behaviour unchanged.

BrightCellRows::anyIn loops over the 64-bit words from x0 >> 6 to x1 >> 6. It masks off bits below x0 in the first word and bits above x1 in the last, and returns true on any set bit. The span classifier's nextColumn does the same walk but only masks the starting word. It finds the first set (or, for dark, unset) bit with ctz and clamps the answer to last + 1. So anyIn(x0, x1) is exactly nextColumn(cells, x0, x1, true) <= x1: a bright bit past x1 in the last word gives a result clamped to x1 + 1, which fails the test, just as the masked version would. I move nextColumn into the bright-cells header as a plain inline function, next to cellWords, which needs <algorithm> for std::min, and call it from anyIn. It drops its QM_AVX2_INLINE marking, which I should check costs nothing where the classifier calls it. A test should compare anyIn against a brute-force bit check, including ranges inside one word, ranges crossing word boundaries, and a bright bit just past x1 in the same word.

In reaching, the mostCopies parameter is always kMostShapes at both call sites in placeBrightShapes. I fold the constant in and update the comment and callers. The test lastCopy - firstCopy >= kMostShapes is unchanged.

TileMaps::build currently runs buildTileMax over the raw texels, taking the max channel per tile, and only later calls buildTexelMax. I reorder it so texelMax_ is built first and buildTileMax reduces those bytes per tile. Each per-texel value is already the max of the three channels, so the tile maxima match. buildBrightBoxes still receives maxima_ afterward. Tests should check that the tile maxima and bright boxes match the old results on textures whose width and height are not multiples of the tile size.